The CLI's --json output writes dates differently from command to command: local dd/MM/yyyy text, ad-hoc strings, raw CIM stamps. In the IVRO base-list and passage outputs, LAST_REPLIC and DatePassage should come out as ISO-style date-times, or null when unset, so that scripts can parse them reliably.

Today the IVRO commands build LAST_REPLIC in CmdIvroMvtListeBases and DatePassage in PassageJson with DateText. That gives the display text meant for people, not a format a program can count on. Other commands are being moved onto a shared helper, JsonDateHeure, in the CLI context code. It returns null for a zero TDateTime and otherwise formats as yyyy-MM-ddTHH:mm:ss. These two fields should go through the same helper so every JSON date looks alike. I'm not keeping DateText for JSON and parsing its output afterwards, because that would bring locale or format guessing back in. Passing the TDateTime straight in avoids it.

The edge case is an unset date. DateText probably yields an empty string there, and JsonDateHeure gives JSON null instead. Consumers should see that as intended. The plain-text table output keeps DateText. A test should run both commands with --json against a base that has a set date and one that doesn't, and check for the ISO string and for null.